The simulated terminal has no way to mimic a device that disappears mid-session, such as a pulled cable or an unplugged adapter. Reconnect and error handling can't be exercised without real hardware. Users want to ask, through the sim faults option (as `lose=N`), for the device to vanish after a set number of answer chunks.

Today SimLink::deliverUpTo pops pending chunks and hands each to deliver(). After each one it returns if the link was destroyed, if the port was closed, or if it has reached the chunk for the timer that fired. The sim faults can delay, drop, corrupt or pace the line, but nothing makes the device go away. Per the Faults comment, the line itself knows nothing of devices, so the in-process link has to act on it. I copy faults.vanishAfter into the link at construction and count delivered chunks. When the count reaches vanishAfter, I close the link and report loss through lost().

The check goes after the alive/open test, so a receiver that has already torn things down is never counted or closed twice. It also goes before the timerId stop, so the vanishing chunk still ends the link even when it is the last chunk of this run. Zero means never, and the pre-increment with == fires exactly once. A test should pin down that exactly N chunks arrive before lost() and that nothing is delivered afterwards. The CLI parser must also accept lose=N only for N > 0.